When the user list cannot be loaded, code that asks for it gets an empty list, as if the server had no users. The failure is announced only in the background, never to the asker. A caller that needs the list should either receive the real list or get a failure it can report itself, exactly once, rather than an empty list posing as a real answer.

Today get_users always calls start on the shared gated_download, even when the caller is not prefetching. A prefetch returns whatever list is stored. Any other call waits, copies the state, and if nothing was loaded it resets the download and returns the empty map. The download is not quiet, so its own "the users were not loaded" notice is what the user sees. The caller never learns that anything failed and treats an empty map as a server without users. Resetting only makes the next call try again; it does not fix this call.

I want only the prefetch to start the background download, and I want it quiet. A non-prefetch call waits for a download that is already under way, which probably returns at once when none was started, and uses the list if it loaded. Otherwise it sends its own AuthorizedRequest to the same path with the same not_done text, in the caller's own work, and passes the reply to on_users_loaded. If that send fails, the failure probably reaches the caller as an exception, so it is reported once, by the caller. With that in place, the reset is no longer needed.

I am sharing the path and the message through constants so the two requests cannot drift apart. I still need to check that every caller of get_users handles a thrown failure. The picture cache is changing in the same way, throwing instead of falling back silently.

Tests should pin down four things. When the background download succeeded, no second request is made. When it failed or never ran, exactly one foreground request is made and its failure propagates rather than producing an empty map. A prefetch still returns the stored list without waiting. The quiet download shows no notice of its own.